MusicXML export writes every part with 96 divisions to the quarter note. That count cannot divide quintuplets, septuplets and other odd tuplets evenly, so their notes come out with unequal, rounded durations, for example 19 19 19 19 20 for five sixteenths in the time of four. Each value of a tuplet should get its exact share, so that other programs read the rhythm as written. Triplets should keep exporting as they do now.

Right now `kDivisions` is fixed at 96, and ticks count as half divisions. `WriteChord` keeps the exact running tick position as a fraction. It rounds each end position down to a whole division, so a group of durations always adds up to the measure, but a tuplet's values differ by a division. Triplets fit 96. A quintuplet needs a factor of 5 and a septuplet a factor of 7. I want to scale the divisions per part by the smallest factor that makes every value the part uses come out whole. To find it, I take each value's length n/d ticks. That is n/2d divisions, so the factor it needs is 2d/gcd(n, 2d), and I combine these with lcm. Choosing a per-part factor means a part with only plain values still writes 96. A global factor would inflate every file.

The factor has to be capped, or an int could overflow. I set `kMostDivisionsFactor` to 3·5·7·9·11·13. A rhythm that would push the lcm past the cap is skipped, so its value stays rounded as before. The printer gets the factor through `Opening`, clamps it, writes it into `<divisions>`, and multiplies it into the `divisions` lambda. The part writer must gather the distinct rhythms it prints. Tests should check the factor for triplets (1), quintuplets (5), a mix that gives 35, and 17-tuplets. They should also check `<divisions>480</divisions>`, equal quintuplet durations of 96, and the rescaled triplet and rest durations.